Wrapped text can only be drawn or measured as a whole block today, so callers that already split text into paragraphs, and tests, cannot lay out one paragraph on its own. I want a public way to draw or measure a single paragraph. I also want the narrow-first-line case pinned down. When the first-line margin leaves almost no room, that line should stay empty and the word should go on the next line. When every line is too narrow, words should be cut to fit.

`CFont::WalkParagraph` already does the per-paragraph work. It takes an optional frame to draw into and optional widest/last outputs to measure into, and it returns the line count. `DrawWrappedText` and `LayoutText` both loop over `Paragraphs(...)` and call it directly. I believe it is not part of the public surface, so outside code cannot reach single-paragraph layout. Rather than expose the walker with its mixed draw-or-measure arguments, I'll add two thin public wrappers. `DrawWrappedParagraph` draws at (x, y). `LayoutParagraph` measures into widest and last when those are given. Both return the line count. I'll route `DrawWrappedText` and `LayoutText` through them so there is one path. The header comment should say that a paragraph has no line feeds.

The test covers the edge I care about. The width is hello + 20 and the left margin is hello + 19, so the first line is left with a single pixel. The expected result is two lines: an empty first line, then "hello" at the next-line margin of 4. Widest and last should both be 4 + hello. Drawing the same paragraph into a frame three steps tall (line height plus a spacing of 3) should leave the first band blank. The ink should appear one full step lower, which also checks that the spacing is applied.

The second case guards against looping forever. With both margins at zero and a width of hello / 2, no line can ever hold the word. The walker has to force a cut instead of pushing the word down again. I'll only assert at least two lines, since where the cut lands depends on glyph widths.